The benchmark source and several other C++ sources, tests among them, do not match the project's clang-format style. Some lines run past the column limit, and the way long argument lists and chained calls wrap is inconsistent. Trailing comments, include order and short function bodies also vary. Running the formatter over these files produces a noisy reformat, and a format check would flag them. I want these files to come out of the formatter unchanged. The change should touch formatting only, so real edits stay easy to review and behaviour stays the same.

In the benchmark, three statements are wider than the configured column limit. One is the QStringLiteral("%1:%2:00") assignment to e.activities_hour, which chains two .arg calls. Another is the WorkingTimeRecord construction, whose braced address list is followed by .generate(model, &error)->save(). The PrintingOptions braced initializer in BM_WorkingTimeRecord100 is the third, also wrapped by hand, aligned under the opening brace in a way the formatter would not produce. None of this changes what the benchmark measures. It only means the file does not survive a formatter pass.

The fix is to run the project's clang-format over the file and accept what it produces. I will not hand-tune the wrapping. Hand layout is exactly what drifts, and the next formatter run would undo it anyway. The results look like this. The activities_hour expression moves onto its own continuation line after the assignment. The PrintingOptions initializer packs its arguments after a break following the opening brace. The WorkingTimeRecord call breaks inside its argument list while keeping the chained calls aligned. The same treatment goes to the other affected sources. The PDF document tests get their entry() initializer and QTest::addRow chains rewrapped. The server API test gets its kTokenPaths table aligned and its trailing comments normalised to a single space. The printing UI source gets its includes sorted and the one-line addressLine body expanded.

The edge case I care about is that nothing semantic moves. Argument order inside the PrintingOptions initializers must stay the same. The ternaries and .arg chains must keep their operands. Include reordering must not break a header that relies on being included first, so the printing source still needs a build to confirm. No new test is needed. The existing tests and benchmarks should build and behave as before, and a second formatter run over these files should report no changes.